The command-line batch mode has no way to demand a minimum quality. A user who runs it with a quality range, such as `--quality 100-100`, wants any input that cannot reach the minimum to be refused. That input should fail with a clear message on stderr that names the best quality reached. No output file or temporary file should be left behind. Inputs whose range can be met should still be written.

The batch path in quantize_one already stops on kQuantizeOutOfMemory before writing anything. With the new quality options, the engine can also return kQuantizeTooMuchError when the minimum is out of reach. quantize_one needs a QuantizeReport passed in so it can print the best quality that was reached. Then it reports "<input>: quality limit exceeded (best N)" and returns InputEnd::failed before any file is opened. That keeps it in line with the out-of-memory branch, rather than falling through to the generic status != kQuantizeOk branch. The generic branch would not give the best score. The parser side uses apply_quality_range to map `--quality MIN-MAX` or `--quality MAX` onto quality_target, quality_min and quality_max. The GUI worker keeps its previous result and records a refusal.

The test I'm adding here is an end-to-end run on a generated 40×30 PNG. With `-c 2 --quality 100-100`, two colours cannot reach 100 on the gradient. The run should exit with code 1, print nothing on stdout, and put the exact prefix at the start of stderr with a trailing newline. There should be no a-q.png. The folder should hold only the two inputs, ignoring config, which pins down that no temporary output leaks. A second run on b.png with `--quality 0-30` must succeed and write a readable PNG with fewer than 256 palette entries. That shows a reachable range still writes and can trim the colours used.